A few statements in the rating iteration code and its tests are wrapped differently from how the project's formatter would lay them out now. Rerun formatting so they match the tool's output and a later formatting check or unrelated edit does not produce noisy churn. Behaviour must not change.

Several statements are split oddly across lines. In the test's plain iteration, the rating for program i (average plus delta minus the cluster's itoffset) is broken before the `=`. The SCOPED_TRACE message is wrapped early, and in computeRatings the assignment to largestOfShare[share] from ratePrograms is wrapped inside the call's arguments. These wraps are probably left over from an earlier column limit or from hand edits. The current formatter packs the rating expression onto one line and moves the break points: the trace string breaks just before " threads", and the assignment breaks before the `=`. I am applying the formatter's output and not hand-tuning the wraps, so the tool will not fight me later.

Each change is whitespace only. Every token and the evaluation order stay the same. No new test is needed. The existing comparisons between computeRatings at 1, 2 and 3 threads and the plain iteration should still pass without any edits.